When a run is killed partway through renaming a folder without replacing, it can leave behind an empty folder that it made to claim the target name. The next run cannot tell this folder apart from one a user made. The target name then stays taken, or the user is left with a stray empty folder. A later run should be able to recognise the leftover claim and clean it up.

In RenameNoReplace, a folder source claims its target by calling mkdirat on the name with mode 0700 and then renames over that empty claim. If the process dies between those two calls, nothing marks the empty folder as ours. Cleanup code cannot safely remove it, because it looks the same as an empty folder someone made on purpose. The other code that makes temporaries now goes through platform/Temporary.h. A stale claim is removed only when temporary::IsSigned finds the sign on it. So the claim should be made with that header's folder sign, temporary::kFolderSign, passed as the mkdirat mode instead of 0700. I'm choosing the mode rather than an xattr set after mkdirat because it is applied atomically at creation, which leaves no window where an unsigned claim exists.

The folder that replaces the claim carries its own mode, so a successful rename leaves nothing of the sign behind. A test should kill or stop the process after the mkdirat and check that RemoveStaleClaim removes the claim. It should also check that an ordinary empty folder, and one holding files, is left alone.